The updater's test files each keep their own copies of the same small helpers: the current time in seconds, picking `appliedAt` out of a marker, cutting the failure text out of a swap failure line, and checking the one error line of a backup failure. The copies have drifted and parse the same text in slightly different ways. One suite also builds the updater command by hand just to run the release program instead of the test build. I want each of these checks to exist once and to behave the same in every suite, with no change to what the tests assert.

In this file, `nowSeconds` is defined locally. `expectMarker` finds `"appliedAt":` in the marker by hand and reads digits up to the next comma. `swapText` walks a given number of line ends into the log, then checks the swap failure prefix and suffix on that one line. The backup-failure test compares the log's head against `runLog({})` and its tail against `logLines({"FAIL: backup"})`, then inspects whatever lies between. `RealBuildWaitsAndPauses` builds its own `UpdaterOptions` only to set `program` to "vexo-updater", because `Layout::command` always produces the test build's command. The other suites hold near-copies of the same logic: `middleLine` and `swapFailureOf` in the hostile-tree tests, `appliedAtOf` and `nowSeconds` in the marker tests, and `logLines` and `setChildRequest` in the log tests.

The cause is plain duplication, so the fix is to move these helpers into the shared run support and have every suite call them. For marker parsing, `markerFields(marker).appliedAt` gives the raw text, or an empty string when the key is missing. Here I assert that it is not empty before calling `std::stoll`. If the text were not numeric, `stoll` would throw, and gtest reports that as a failure, which is acceptable. The marker tests map an empty value to `numeric_limits<long long>::min()` as before, but use `stoll` in place of `strtoll`, so non-numeric text there becomes a thrown failure instead of a quiet zero.

For the swap test I use `swapFailureOf` in place of `swapText(log, 2)`. It is stricter: the whole log must begin with `runLog({})` followed by the swap failure prefix and end with the rollback suffix, and it returns an empty string otherwise. The test then compares the entire log against `runLog({swapFailureLine(failure)})`, so this adds no new constraint and only drops a second parser. An empty result fails the "swap exception: " prefix check, and the whole-log comparison that follows prints the log.

For the backup failure, `middleLine(log, "FAIL: backup")` returns the single line between the start lines and the last line, with the "[vexo-updater] " prefix and line end removed. So I check for a "backup failed: " prefix, not the full prefixed text. The old assertions that the middle is exactly one line still hold, because `middleLine` returns an empty string when the middle contains a second line end or the head and tail do not match, and an empty string fails the prefix check. I print the whole log on failure so the cause is visible.

Rather than keeping a separate options path in `RealBuildWaitsAndPauses`, I give `Layout::command` a `program` parameter that defaults to "vexo-updater-test". Every existing call keeps its meaning, and the release-build test just passes "vexo-updater" for both runs: the one waiting on the sleeping helper's pid and the one with `kNoProcess`. The `<cstring>` include goes once `strlen` has no users. I still need to confirm that the shared header this file uses declares `nowSeconds`, `markerFields`, `middleLine` and `swapFailureOf`. The log suite's `runUpdaterToBackupFailure` can move onto `updaterCommand` as well, and its hand-written flag list should probably be checked against what that function emits.

The test expectations themselves stay the same: exit statuses, marker contents, the 30-second wait and 500 ms pause bounds, the untouched staging tree, the missing install, and no relaunch. What the tests should pin down after the move is that the shared helpers reject a malformed log instead of silently returning garbage. An empty return has to show up as a visible failure in every caller.